The sources are formatted inconsistently. Many lines run well past 100 columns, including function signatures, the long conditions in CDbfImpl::GetFieldValue and the body of the table-rewrite routine. Short function bodies are crammed onto one line outside class definitions, and access specifiers sit flush left. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want the whole tree brought to one consistent style, with a 100-column limit and one-line bodies only inside class definitions, and no change in behaviour anywhere.

Today this file mixes widths freely. The signature of rewriteTable carries its `drop` callback on the same line as the path and runs far past 100 columns. So do the open call inside the replaceFileDurably lambda, the condition in GetFieldValue and the parameter list of SetFieldValues. Out-of-class one-liners such as isBlank, DbfRow::trimmed, the CDbfImpl destructor, GetRecordCount, GetFieldCount, FieldIndex and LastDbfErrorText put the whole body on the signature line. The platform header writes `public:` at column zero. None of this is wrong, but every file looks slightly different, and any later edit tends to drag reformatting along with it.

The cause is simply that no shared set of formatting rules has been applied to the tree. I will not hand-wrap the worst lines. I would rather run the formatter over everything with settings that encode the style I want: a 100-column limit, short function bodies kept on one line only when they are defined inside a class, and access specifiers indented by two under a four-space indent. The in-class forwarding methods in FileSystemWrapper, such as `remove`, stay on one line because they fit, while `syncDirectory` wraps because it does not. A mechanical pass is the only way to keep the style from drifting again, because anyone can rerun it. Hand edits would fix today's lines and nothing after.

The biggest visible change in this file is the replaceFileDurably call in rewriteTable. Once the assignment to `replaced` wraps, the whole lambda body shifts right by one level. That makes the change look large, but it is whitespace plus a few new line breaks. The logic stays exactly as it is: the header copy, the ten-record chunks that ask for `min(kChunkRecords, count - first)` records, the short-read check against `want`, the tail copy until a zero-byte read, and the little-endian record count written at offset 4. I need to check that the reflow of `if (...; !s) return s;` onto two lines puts no statement outside its condition. Bodies without braces that wrap to a second line are still a single statement, so the behaviour is the same, just easier to misread.

A couple of outcomes are a little awkward and I accept them rather than fight the tool. With a lambda as the middle argument, the calls to rewriteTable in PackTable and RemoveRecord break right after the open parenthesis. The constructor initializer lists move to their own indented lines. The Chinese error string literals stay untouched, as string contents should.

The same pass has to cover every other source and header, not just this file. That includes the DbfFile implementation, the block-transfer task code and the platform file-system header, so the tree ends up uniform in one step. Otherwise the next person to touch those files pays the formatting cost inside an unrelated change. Any build or CI step that checks formatting probably needs to be pointed at the same settings; I still need to look at what exists there.

There is no new behaviour to test. What I need is for the project to build and for the existing tests of the table code to pass unchanged, in particular PackTable, RemoveRecord and the short-table corruption path. Running the formatter a second time should produce no further edits, and that idempotence is the check worth keeping around.